Moving around inside a very long line of ordinary text, for example jumping to its end or scrolling back near its end, is slow. The viewer still works its way forward from the start of the line one screen row at a time. It cannot be interrupted while it does so, and a read failure partway through goes unnoticed. Long runs of printable ASCII should be passed over in bulk, and the work should stop cleanly on a signal. Row starts remembered for one input must also never be reused after a different file is opened or the data are flushed.

Today `cut_rows` walks from a row start toward `pos`. When `line_fill` is 0 and a full row still fits before `pos`, it calls `plain_row_at_cursor`. That function takes the contiguous run at the cursor with `buf_run` and checks that `screen_cols + 1` bytes are printable ASCII. If they are, the cursor moves one row with `buf_skip`, the new start goes to `remember_row`, and the loop repeats. A line of several hundred megabytes therefore costs one buffer lookup, one short scan and one cache write per row. `pending_signals` is never checked in this path, and the skip is never verified.

I want to find many plain rows in a single pass. `plain_rows_at(at, pos)` will take the span from `at` through `buf_span`. It limits the span to `(rows_before_pos + 1) * screen_cols` bytes, where `rows_before_pos = (pos - at - 1) / screen_cols`, so the byte after the last possible row is included, along with the rest of the row that follows it. It then finds the first byte that is not printable ASCII. A row is plain only if the byte after it is plain too, so the row count is `(plain - 1) / screen_cols`, capped at `rows_before_pos`. That matches the old rule that a skipped row must end strictly before `pos`. The caller already requires `at + screen_cols < pos`, so `rows_before_pos` is at least 1. The scan goes in a new `scan_plain_ascii` beside the other scanners. It works on blocks of 64 bytes without branches, so the compiler can vectorise it, and then finishes byte by byte to find the exact offset. It compares unsigned bytes, whereas the old loop relied on signed `char` to reject bytes of 0x80 and above. The result is the same either way.

Only the last `ROW_CACHE` row starts matter to the cache, so I remember only those and not every row. After the jump I `buf_seek` to the new start. If the seek fails or a signal is pending, I clear `cut_row_count` and return `NO_POSITION`, which lets a long walk be interrupted. I continue the loop and do not return, because the span may end before `pos` at a buffer boundary or at a non-plain byte, and the normal path must handle what follows.

Relying on the row cache across such large jumps makes one weakness clear. `cut_settings` records only display settings, so after switching to a different file, or flushing, with the same width and options, cached row starts from the old input would be taken as valid. I will add an `input_generation` counter. It is incremented in `buf_attach` whenever data are forgotten (`keep == 0`) and is included in `cut_settings`, so the existing comparison invalidates the cache.

Tests should check that row starts found on a long plain line match those found by assembling each row. They should place a tab, control byte or UTF-8 byte at a row boundary, just before one and just after one. They should put `pos` exactly one row past `at`, and check that only the last `ROW_CACHE` rows are kept. A further test should show that opening another file with identical settings does not reuse cached rows. `scan_plain_ascii` itself needs checks on lengths around 63, 64 and 65 bytes and on a bad byte in the last position of a block.